Today the windows program reads its command line in several separate passes, each deciding something on its own. They can disagree, and Qt can print messages of its own to standard error. The program should read the arguments once and act on that one reading throughout. Then the command-line mode, the windows and the thin launcher make the same decision for the same arguments, and the output stays limited to what the program itself says.

Right now main in the windows program makes several separate calls over the arguments. It asks `asksForCommand` whether a command is wanted and `asksForPdf` whether a GUI application is needed. Otherwise it checks usage with `usageBeforeWindows`, then builds a TApplication and pulls the files again with `windowFiles` from `QCoreApplication::arguments()`, carrying an exit code out by reference. Each call re-parses the arguments on its own. The launcher does its own pass with `needsWindows`, so the places that decide have no shared answer. I want one `commandLine::parse` that returns a Request. Every decision then comes from it: `request.command` against `Request::Command::Windows`, `needsGui()` for the PDF report, `request.files` for the windows, and `run(request, writeReport)` for the command. `quietQt(request)` goes before any application object exists, so that Qt says nothing of its own on the command path.

Usage errors for the windows path now have to be decided inside parse and run. The early-return of a nonzero code must still come out as exit code 2 (kWrongUsage). That needs a look in the command-line source, as does whether the files from `QCoreApplication::arguments()` can differ from those from argv. The launcher switches to the same Request, and there `quietQt` runs only after the exec decision. Tests should run the real process. They should pin the exit codes, check that standard error starts with "pothenot: ", and check that a PDF report and the windows path print no Qt noise when no runtime folder is set.